Brightness and contrast still run every channel of every pixel through a 256-entry lookup table, even though the curve they apply is a straight line clamped to 0–255. On machines with AVX2 this leaves speed unused on large images. I want such linear curves computed directly when the CPU supports it. The result must be exactly the same bytes the tables give, for every level and every slider position. Alpha must be left untouched, and the table path must still run whenever the two would differ or vector code is off. Tests should show this.

Today adjust_brightness_contrast builds one table with clamp_byte((v − 127.5)·k + 127.5 + 255·b) and hands three copies to apply_tone_tables. That is a clamped affine map. Folding the rounding's 0.5 into the offset, it is k·v + (128 − 127.5·k + 255·b) floored and clamped. So the work can be done with a multiply-add per channel in AVX2 registers instead of a gather per byte. The catch is exactness. Floating-point rounding right at a .5 boundary, clamping at both ends, and the 1e6 slope used when c ≥ 1 could each nudge a single level by one. Users would then see different pixels depending on the CPU.

That is why I want the linear path to check itself against the tables before touching the image. It evaluates the line for all 256 levels in each channel. If any level differs from the table byte, it returns false and writes nothing, and the caller falls back to apply_tone_tables. I prefer that to proving the arithmetic correct for every k and b, or to trusting the math and skipping the check. The table already exists, and a 768-entry comparison costs nothing next to an image. When vectors are not in force, the function should also return false, so the plain path still covers those machines.

The first test pins this behaviour down. It uses a table of min(⌊1.5v + 3.75⌋, 255), which is exact in integers as (6v + 15)/4, on a 13 × 3 picture, so each row has one step of eight pixels and a tail of five. The call must return true exactly when simd_level_in_force() is Avx2. When it does, every colour byte must match the integer formula, and every fourth byte (alpha) must be unchanged. The test then drops one level in the green table by one. The call must now return false and leave the pixels identical to the input, which shows nothing is written before the check.

The second test covers the real caller. It feeds every level into every channel, offsetting the channels so the alpha byte sees all levels too. It walks the slider grid from 0 to 1000 in steps of 25, with value = slider × 0.02 − 1. For each point it compares the output with fast paths on against set_fast_paths(false). This also probes the ends of the range, where c reaches −1 and 19. The test file needs the headers for the tone-line function and for the runtime switches.